The vorn command line answers time, sun and map questions but cannot say anything about the moon or about telephone dialling. Users want a way to see the moon's phase, lit part, age, distance and the surrounding new moons at a chosen UTC moment. They also want to look up a country's calling code with its international and trunk prefixes by name, in plain text or JSON.

The kCommands table holds one entry per subcommand: a name, a usage line, a one-line summary, a longer help text, the list of options it accepts, and the function that runs it. Time, sun and map are listed today. Moon and dial are not, so users cannot reach them. I add two entries. Moon takes only --at, so it gets its own kMoonOptions array holding "--at", in the same style as kTimeOptions, instead of borrowing another command's array. Dial takes no options at all and passes an empty list. Its help text explains that the country may be given by its name or by the start of it, ignoring case and accents, and that a prefix like "8-10" means waiting for the tone. runMoon and runDial still need writing elsewhere, and the dial codes table has to ship with the data.

The tests should pin down the moon output at a moment half an hour before a new moon, where that new moon must still count as the next one. The moon command must reject a malformed --at and a stray positional argument with exit code 2. For dial, the tests should check the exact JSON for the United Kingdom and a "none" trunk prefix for Italy. Exit code 2 should come from an ambiguous prefix like "saint", an unknown country, or a missing argument. Exit code 1 should come when the table is missing.